Aircraft category is carried as a bare unsigned integer, and the meaning of each value is kept in scattered local constants: a heavy constant in one place, a rotorcraft constant in another, and literal 2 and 3 in the tests. That is easy to misread and lets any integer slip through. Category should be a named, type-checked value everywhere, including the stand-option and parked-aircraft tests.

Right now `category` on the aircraft records is a `std::uint32_t`. The parked-aircraft check compares it against a file-local `kHeavy = 3`, the motion code compares it against its own `kRotorcraft = 5`, and the stand search uses `kCategoryRotorcraft`. Per-category helpers such as `gf_rotationSpeedKt`, `gf_maxBankDeg`, `lf_cat` and `lf_atRotationSpeed` take raw integers. Tests like the stand-option extension fixture set `aircraft.category = 2`, and the `GapCase` table is written as `{2, 0, 5, true}`. Nothing stops a wrong number being passed. Callers also cast `gf_categoryOfModel` back to an integer, so its typed result is thrown away. I'll make the field an `AircraftCategory` enum, drop the local constants, and compare against the named enumerators. I prefer this to collecting the integer constants in one header, because the compiler then rejects stray integers.

In this test file, the fixture setup gets `AircraftCategory::large` and `GapCase::category` becomes `AircraftCategory`. The six instances are rewritten by hand, with 2 as large and 3 as heavy, so the cargo and gap values and the expectations stay exactly as they are. That is what the test has to pin down: the gap limits per category must not move. The same mapping applies to the parked-aircraft cases in the respawn tests, where the `IdentityCase` and `WantedCase` fields also take typed `Situation` and `SimState` values. Because the per-category helpers are now indexed by the enum (the header's comment says categories 0..5), `lf_cat` probably needs an explicit cast, and that should be checked.